The accessibility tree check for a drive's settings screen needs to follow a UI change. The Spotlight section there is now a scrollable panel whose heading uses the localized "spotlight.settings" string, not the literal "Spotlight". Screen reader users should hear that localized heading. A scroll bar with no name should not be flagged as a silent control, since it conveys the page position through its value.

The tree walker in `walk` adds any leaf element to `facts.silentLeaves` when it has zero children and a blank trimmed name. The only exception today is `QAccessible::StaticText`. A scroll bar is a leaf that normally has no accessible name. Assistive technology announces it through its value, meaning the scroll position. So once a scrollable area appears in the drive settings view, its scroll bar gets reported as a silent leaf, even though it is properly accessible. I will exempt `QAccessible::ScrollBar` alongside `StaticText` and add a short comment explaining why. Giving each scroll bar an artificial name would only add noise for screen reader users, so exempting the role is the better fix.

The expected names for the "a drive's settings" case also need updating. Instead of the hard-coded "Spotlight", the test should use `key("spotlight.settings")`, the same pattern it already uses for `key("trash.title")`. That keeps the test tied to the localized string and away from English literals. The test should still confirm that real controls without names are caught. Any other leaf role that lacks a name should stay flagged, and only scroll bars are exempt.